The scripted command type that tests, the simulator, the replay tool and the program executor share is still called `FakeCommandSpec`. It is no longer a fake. It is the command a measuring program or test script actually executes, and "Spec" clashes with value specifications. The type should carry a name that says what it is. This file's capture-cost tests should use that name consistently with the rest of the code base.

The capture-cost tests build single commands with helpers such as `Dim`, `Field184`, `Plain` and `Txt`. They feed each one through `CallsOf`, which calls `makeCommand` and `executeCommand` on the rig and diffs the recorded automation calls. `EveryPropertyAtMostOncePerEvent` then checks that every operation appears with a count of exactly 1 per event, across several scripts. All of this is typed in terms of `FakeCommandSpec`. The struct is being renamed across the project to `ScriptedCommand`: the program executor returns vectors of it, the sim server queues it, and the describe helpers take it. `describeValue` now takes `ValueRule`, so keeping "Spec" here would be inconsistent. This file therefore has to follow, or it won't compile.

I'm doing a plain rename with no alias left behind. That way stale uses fail loudly instead of lingering. Here that means the `CallsOf` parameter, the local `dim184`, the vector inside the `scripts` pairs and the range-for variable. The helpers are probably declared elsewhere with the new return type, so they still need a look. Behaviour must not change: the existing expectation that each operation is called once per event stays the test that pins this down. Other files that use the old name, such as fixtures and tools, need the same treatment.